When calibration starts, the ruler switches to its nominal state, but at its design size of 172.5 mm it is too short to show the 200 mm span the user is asked to measure. The input box can also land over the ruler and hide the span. Calibration should make the ruler long enough to show the 200 mark and the 210 mark with its number, and keep the box clear of it. Once the box closes, the ruler's original size and its stored width and height must come back unchanged.

Today runCalibrationEntry records the mode, size and position, forces the nominal direction, scale and size, then centres the ruler across its screen one ruler height below the middle. It never checks whether the ruler is long enough for the 200 mm span, so a short ruler cuts the span off. askLength builds the QInputDialog and just calls exec, so Qt places it wherever it likes, probably over its parent. I am moving the placement into its own helper. It works out pixels per millimetre from Twips::perInch and twipsPerPixel and takes the ceiling of 215 mm; 215 mm leaves room past the 210 mark for its number. It grows the ruler only when the ruler is shorter than that, capped at the screen width, and then centres it as before. In askLength I call adjustSize so the frame height is real, centre the box across the available geometry, and raise it above the ruler by a gap of half the ruler height, clamped to the screen top.

The resize is temporary, so I read the stored Width and Height before anything changes and put them back at the end. Otherwise the restore path would keep the lengthened size. A test should start a default ruler and cancel the box. While the box is open, it should check the ruler is 813 pixels wide (215 mm at 96 dpi), the box does not overlap it, and the box sits on screen. After the box closes, the ruler should be back at 0,0 with size 652 by 120, and the stored settings should read 9780 and 1800.